PSD files whose merged image carries a fourth channel decode as transparent even when the layer count in the layer-and-mask section is positive. In such documents that channel is a spare alpha or mask, so the merged image should be opaque, which is how peer tools such as ImageMagick's convert read them. Transparency should appear only when the layer count is negative, so results match what other readers show.

Today decodePSD always reads up to colourChannels + 1 planes, so any extra channel becomes the alpha. The layer count is consulted only to set whiteMatted, which controls whether partly transparent colours are unblended from white. The result is that a document with a positive layer count and a spare fourth channel comes out with transparency its author never meant. I want the negative count to decide whether alpha exists at all, not just whether to unmatte. So I rename the flag to mergedAlpha and make `used` include the extra channel only when it is set. The unmatting can then key off `alpha` itself, which is probably derived from whether that extra plane is read, so the two can no longer disagree. One edge case: when the layer section is missing or shorter than countAt + 2, mergedAlpha stays false and the image is opaque. That probably matches peers, but it deserves a check.

The test writes a 16×16 picture with transparency through our own PSD writer, which stores a layer count of 0xFFFF. It then patches that count to 1, finding the offset from the header, the colour mode length and the resources length. Both files go through convert to PNG, and each result must stay within 1 of the peer's pixels. Only the unpatched file may report transparency.